On Linux, scripts can open web views, but the pages never load or update, because nothing lets them make progress while the game is running. Pages should load and respond alongside the game. This must not stall frames or block the loop, and the game's own rendering must be unaffected when a page uses a GL context of its own.

Right now LinuxHost::serviceTurn runs the main-thread queue and then delivers due local notifications. Nothing in it ever dispatches GLib's default main context. The web pages are driven through GLib sources, so on this host they sit idle. The fix is to iterate the default context from serviceTurn with g_main_context_iteration(nullptr, FALSE), so the call never blocks. I only do this once pf::WebView::pagesMade() says pages exist, so games that never open one pay nothing. I cap it at 100 iterations per turn, because a page that keeps sources ready would otherwise eat whole frames.

A simple iteration is not enough, because a page may make its own EGL context current while it runs. The game would then draw into the wrong context. So I record the current display, the draw and read surfaces, and the context first. If any source ran and the context or the draw or read surface differs afterwards, I call eglMakeCurrent to put the game's back. I skip that when the display is EGL_NO_DISPLAY, since there is nothing to restore. Separately, main has to install the webkit bindings, and makeWindow has to give WebView a window locator, which terminate clears. A test should check that the game's EGL context is current again after a turn in which a page ran.